The sACN receiver keeps a fixed number of sources for a universe. Once every place is held, any newcomer is counted as a source-limit drop and ignored, even when it has a higher priority. Eight low-priority senders can therefore lock out a lighting console for good. A newcomer with a higher priority than the weakest source held should be able to take that source's place.

Separately, source names are stored exactly as received. Control bytes and broken UTF-8 then reach terminals, the journal and hosts. Names should be kept clean.

Today, when `Take` finds no source for a packet's CID, it refuses the packet if `sourceCount_` equals `kMaxSources` and otherwise takes the next slot. I want to move that choice into a `PlaceFor(priority)` helper. While a slot is free, it behaves as now. Once all are held, I find the source with the lowest priority, breaking ties by the oldest `LastPacket`. `std::min_element` returns the first of exact equals, so the earliest-held source among them loses. That source is replaced only if the newcomer's priority is strictly higher. An equal priority is still refused, so the source-limit counter keeps its meaning. I considered dropping the oldest or quietest source regardless of priority, but that would let a priority-0 newcomer displace a console. The caller already resets the slot with `SacnSource{}` and writes the CID and `SecondStart`, so a replaced slot starts clean. If an evicted source speaks again, it is a newcomer and may itself be refused.

For names, I stop copying `packet->SourceName` raw into `NameBytes`. Instead I pass it through a `CleanSourceName` in a separate header that still needs writing or checking. It turns each control byte, including C1 such as an encoded CSI and DEL, and each byte of invalid UTF-8 (overlongs, surrogates, truncated sequences) into one '?'. It also keeps room for the terminating NUL. The header comments on `NameBytes` and the class need updating too.

The tests need to cover several cases. The old ninth-source case used priority 200 and would now be accepted, so it has to use an equal priority. A second case should hold eight sources at priority 0, refresh one, then admit a higher newcomer into the place of the one silent longest, and refuse the evicted source when it returns. A table of names should map each one to its cleaned form.